The main window's actions can only be reached by their object-name strings, such as "DeleteEntry1", "RenameVideo2" or "TBConvert". The window's tests and the real-desktop tests depend on that. A typo or a renamed action still compiles. At run time the lookup returns null and the test crashes instead of failing with a clear message. I want each action reachable as a named, compiler-checked member of the window, and the tests rewritten to use those members. Misspellings and renames should then break the build, not a test run. What the actions do must not change.

Today `makeAction` builds each QAction, gives it an object name and stores it in the `actions_` map under that name. `command(name)` looks the name up and returns null when nothing is there. Every test that drives the window goes through this, for example `window.command("ConvertLocalVideo1")->trigger()` or the `enabled("PlayVideo1")` helper. A wrong string compiles fine and then dereferences null. The names also carry an unclear numeric suffix that separates the main-menu copy from the popup copy ("RenameVideo1" and "RenameVideo2", "StopAll1" and "StopAll2", "ShowReason2"). That makes it easy to check the wrong one.

I'll give `makeAction` a `QAction*&` slot to fill and make `actions_` a plain struct of pointers, exposed through `actions()`. The code could suggest milder fixes: assert inside `command()`, or put the strings into constants. Both still leave a runtime map lookup that can miss. A struct member either exists or the build fails. I'll keep `setObjectName`, because other code may still find actions by name, and the view-toggle test uses the name as its failure message.

In the test file, `enabled` takes a pointer to a member of the actions struct. The command-state table then stays one line per action, and each call names exactly which action it checks. The old strings map onto members one for one. The "...2" popup entries become `popupRename`, `popupStopAll`, `popupDelete` and `popupReason`. The toolbar's "TBConvert" becomes `barConvert`. "ShowStatusBar1" becomes `viewStatusBar`, and "TipoftheDay1" becomes `tipOfTheDay`. I have to keep each popup check on its popup copy and each main-menu check on the main-menu copy. The enabled-state test checks some actions through their main-menu copy and others through their popup copy, and swapping one would hide a real divergence.

The toggle test used to hold `const char*` names. It will now hold the `QAction*` itself. The message comes from `objectName().toUtf8()`, kept in a QByteArray that lives through the `QVERIFY2` calls. Everything else in the test is direct substitution: trigger, `isChecked`, `isVisible` on the member instead of on the looked-up result.

Beyond this file, every `command(...)` caller has to move: the window's own code and the real-desktop tests, which use `rename`, `removeEntry`, `deleteVideo`, `convert`, `popupReason` and `removeMissing`. Once `command()` goes away, the compiler finds any caller I missed, which is the point. One hazard remains. A struct member that no `makeAction` call fills stays null (if it is value-initialized), which is the old failure in a new place. I should check that each member is wired exactly once in `buildActions` and the popup and toolbar setup. A check that every slot is non-null after construction would be cheap.

The tests' assertions stay as they are. They still pin down that enabled states follow the selection and batch state for both menu and popup copies, and that the view toggles hide and show their parts and persist. Keep Folder Structure must still survive a restart, Stop All must still reach idle, and the home-page action must still follow the build setting. Passing unchanged, they show the restructuring kept behaviour. The new compile-time guarantee protects itself.